Script parsing is slower than it needs to be on large scripts, because symbol lookup, lexeme copying, delimiter comparison and quoted-string scanning all do general-purpose work at every lexeme. Make this faster without any change in results. In particular, when a lexeme list holds duplicate texts, the entry given first must still win.

Today TLexemList::Find does a lower_bound halving search over entries that are stable-sorted by text. For duplicate texts it lands on the leftmost one, which is the first one given. Symbols are looked up one character at a time at almost every lexeme, so I want a direct per-byte table for one-byte texts. I fill it by walking the sorted entries backwards, so the leftmost duplicate is written last and wins, just as the halving search does. Other lengths keep the halving search. The table only answers size-1 queries. An empty string or a two-byte text such as "<=" still falls through to the search.

The test pins down that duplicates resolve to the first entry given: "<" is listed with 5 and later with 7, and Find("<") must give 5. "<=" must still resolve through the search. Absent lookups must return nullptr: the empty string, a one-byte miss "Y", a high byte "\xC3" (the table is indexed by unsigned byte), and "=" as a trailing byte with no entry of its own.